Several everyday UI actions read the user database at moments that have nothing to do with loading data: opening or refreshing the Users menu, checking the user limit, asking to delete a user, showing the tip of the day, and opening the food browser's add menus. When the diary is handed to another program, or a read is slow, these actions can stall or prompt unexpectedly. They should read nothing themselves. What they need should be read once, alongside everything else, when a user is shown. A failed or cancelled action should leave what is shown unchanged.

Today several parts of the main window go to `UserDB` on demand. `refreshProfileMenu` rebuilds the Users menu from `getUsersList()` every time it runs. `refreshCurrentWidget` enables the create-user action from `numUsers()`. `fromProfileMenuCreateUser` checks the limit with `numUsers()` and then calls `switchUser(this, -1)`. `fromProfileMenuDeleteUser` reads the profile through `StorePrompt::read` only to get a name for the question. After the delete, it refreshes the menu and reads the remaining users again. `appAboutToStart` reads the tip of the day directly. Outside this file, the tip window reloads its state in `showEvent`, and the browser's add menus read the snack preference each time they open. Each of these is a separate read that can hit a store held by another program, so a menu or focus change can turn into a wait or a prompt.

The cause is that this state has no owner in the window. It is fetched wherever it is needed. The code already has one place that reads in a controlled way, the user switch in `_showUser`, which runs inside the switch's reading action. So I want a small hold: the user list, the tips' `UserState` and the snack display. A static `readUserHold` reads all three there and returns nothing if any part fails. `keepUserHold` then puts the hold in place: it stores the list in a `_users` member, passes the tip state to `TipOfTheDay::keepUserState`, sets the browser's snack display and refreshes the menu. I prefer this to wrapping each existing read in `StorePrompt::read`. That approach would still touch the store from menus and focus events, and it would multiply the prompts instead of removing them.

With the hold in place, `refreshProfileMenu` iterates over `_users` and also takes over enabling `optionsCreateUsersAction`, using `MaxUsers` instead of the literal 5 that `refreshCurrentWidget` used. The create action checks `_users.size()` against `MaxUsers`, opens `_createProfile` directly, and switches to the new user only when one is made. In `_createProfile`, a cancelled wizard currently re-reads the current user's prefs to restore the units. Instead, I capture `PreferencesDialog::installedPrefs()` before installing the wizard's units and restore those. The `found` path still reads prefs through `StorePrompt::read` as before. `appAboutToStart` uses `TipOfTheDay::heldTipOfTheDay()`. `setPersonalProfile` updates the held name so the menu follows a rename.

Deleting needs the most care. The name for the question comes from `_users`, or is empty if the id is not held. If `StorePrompt::change` fails, I return immediately. Nothing is refreshed or switched, unlike today, where the code refreshes the menu and reads the remaining users either way. On success I remove the user from `_users`, refresh the menu, and switch to the first remaining user. If none remain, I go into creation, and the existing critical message covers a cancelled creation.

There are edge cases to keep in mind. When `readUserHold` fails, the previous hold stays. The tip state guards against this by checking that its user is the current one, so a stale state yields no tip instead of another user's tip. `_users`, however, would still list the old set, and that is worth a look. Other files must change along with this one. `FoodQueryWidget` needs a `setSnackDisplay` and should follow the diary's `notifyAdvanceMode`. `AddFoodPopupMenu` must stop reading prefs. `TipOfTheDay` replaces its per-show reload with the held state.

A test should check several things. Opening the Users menu, the create and delete actions, the startup tip and the browser's add menu make no `UserDB` reads once a user is shown. The create action is disabled at `MaxUsers` held users. A failed delete leaves the menu and the current user unchanged. A cancelled wizard restores the units that were showing. A rename appears in the menu.